Some statements in the PostgreSQL connection code are laid out differently from what the project's formatter produces. The notice-processor call and the parameterized query call need to match the formatter's output. This keeps formatting checks clean and future diffs free of layout noise. Behaviour must not change.

In the TPgConnection constructor, the PQsetNoticeProcessor call with its empty lambda sits on one line. In Query, the PQexecParams call wraps its arguments partway through the list. Neither layout is what the formatter gives. The formatter puts a call that takes a lambda argument onto a new line after the open parenthesis. It also prefers to break right after TPgResult's opening parenthesis so that the whole PQexecParams call fits on one continuation line. The other files being reformatted to the same style suggest a whole-tree formatter pass, and this file is part of it.

This is layout only. The arguments, their order, the empty lambda that swallows server notices, and the status check on the result all stay as they are. I apply the formatter instead of hand-tuning the wrapping, so later runs leave the file alone. No test needs to change. The existing PgEngine tests should still pass, and a formatter check on this file should report no differences.